In the CCP dialog, typing a compare time or a PWM duty time stores a value on every keystroke that happens to be valid. When a time is typed one key at a time, a prefix can be accepted and stored even though the finished text is refused. For example, "10000" fits Timer1 but "100000" does not, and "15" fits the period but "150" does not. The project then keeps the prefix's value instead of the one from before. Only the text the dialog closes with should be stored. A time refused at closing should leave the earlier value untouched. The live read-outs should still follow each keystroke.

Right now `CompareEdited` calls `StoreCompareOutcome` whenever the outcome is Ok and the form is not loading. `DutyEdited` calls `StoreDutyOutcome` and then `ShowBits` under the same condition, and `ShowBits` copies the stored Y and X into the bit boxes. Each keystroke is a separate edit, so every valid prefix gets written to the settings. When the user closes, `Form_Unload` only calls `ReportBadTime`, which reports that the final text is bad and claims "the old value stays". By then, though, the old value has already been overwritten by a prefix. The message and the stored state disagree.

I could try to undo the prefix writes by snapshotting the settings on the first keystroke and restoring them if the final text is refused. That keeps the store-as-you-type model, but it splits one decision across two places. Deferring the store is simpler. The edit handlers keep updating the read-outs and only note that the box was typed into, using per-module `compareTyped_` and `dutyTyped_` flags. At unload, a new `StoreTypedTimes` recomputes each typed time and stores it only if the outcome is Ok. Boxes the user never touched are not stored at all. That keeps the existing rule that opening shows the stored time without re-storing it. Storing has to happen in `Form_Unload` before the timer questions, because the timer dialogs work their values out again from the stored times.

The duty bits are the subtle part. Typing a duty should still show its low bits in the Y and X boxes right away, but without storing them. `ShowBits` therefore takes the duty value and splits it itself. Setting those boxes' text goes through `BitEdited`, which stores the bit, so I add a `showingDutyBits_` guard that skips the store while the dialog is filling the boxes. At closing, after `StoreDutyOutcome`, I run `BitEdited` on both boxes. That way whatever they show wins, whether it is the duty's bits or a bit the user typed by hand afterwards. A bit typed into X or Y on its own still stores immediately, as before. Splitting the 10-bit value now happens in two places, so I move it into a shared `SplitDuty` returning `DutyBits`. `StoreDutyValue` uses it too, so the display and the stored registers cannot drift apart.

There are a few edge cases. A refused duty returns early and leaves DutyReg, X and Y as they were. A refused compare leaves Ccp1CmpValue unchanged. `ReportBadTime` still runs first, so the error message order stays the same. For a module typed into and then switched to another mode, the text is recomputed at closing either way. I should check that this still fits what `StoredMode` expects.

The existing tests need adjusting, since they expect values in the settings immediately after `setText`. The compare-time test and the duty test must check after `Command1.click()`. In the duty test, setting X to 0 by hand now has to happen in a reopened dialog, after the typed duty has been stored on closing. Otherwise, the refused "300" typed later in the same dialog would keep the duty from being stored at all.

A new test should type each time key by key after an earlier accepted value was closed with. It should check that the live read-out follows the final text, and that the stored value is either the final one or the earlier one, never a prefix's. With Timer1 at one count a microsecond, it should cover "100000" refused with 500 kept, and "10000" accepted as 0x2710. With PR2 0x63, four steps a microsecond, it should cover "150" refused keeping 25.25's "25 0 1", and "15.5" accepted as "15 1 0". In every case it should also check the message titles.